The two overloads of cleanText each spell out the same final steps on their own. Both delete CR, LF and tab only when one of them occurs, then trim the ends, so the same constant, lambda and condition live in two places that can drift apart. AbstractParser also declares two addObjectWithEntry overloads, and the one-argument form only forwards with no date. I want the shared cleaning tail kept in one place and a single addObjectWithEntry that callers may still call with just the item. Behaviour must not change, including the care taken to avoid needless copies.

Today cleanText(std::string_view) decodes entities only if there is an '&', replaces tags only if the text contains one, and otherwise copies the text. It then checks each of "\n\r\t" with a separate find, because the comment says one memchr per character beats find_first_of. Only if one occurs does it call removingCharacters, and it finishes with platform::trimWhitespaceAndNewlines. The rvalue overload falls back to the view version in one case and otherwise repeats those last steps inline on the text itself. The constant kRemoved, the lambda and the any_of test are written twice.

I'll move that tail into a helper in an anonymous namespace inside detail, called withoutBreaksTrimmed. It takes a std::string by value so both callers can move their string into it, and it returns the trimmed result. Taking by value rather than by const reference matters. The rvalue path must keep working on the caller's buffer and not on a copy, and the removal step only replaces the string when a break or tab is present. The memchr comment goes into the helper with the code it explains. Keeping the helper file-local means nothing outside sees it.

For addObjectWithEntry, the one-argument overload only calls the two-argument one with std::nullopt. Giving `date` a default of std::nullopt in the header removes the forwarding definition and folds the two doc comments into one. Existing calls with one argument should still compile unchanged. A default argument is fixed at the declaration, so any derived class or pointer-to-member that named the one-argument overload by signature would break. I still need to check for such uses.

Tests should pin that cleanText gives identical output on both overloads for text with and without '&', tags, CR/LF/tab, and leading or trailing whitespace. They should also cover text that consists only of breaks, and the empty string. For addObjectWithEntry, an item added without a date should still get its date from item.updated, as before.